On the banquet booking window, the guard against double-booking a hall is weak. Today the save accepts only the one booking that held the slot when the checks ran. The version a change is stored over is not tied to the fields on screen. A booked booking whose contact data are hidden can become editable again after a mode change. A save should re-apply the clash rule itself and accept only the holders the user was warned about. It should store a change only over the version actually shown, and keep masked bookings uneditable.

Right now ExecAddNew and ExecUpdate take an optional acceptedHolder string, the one booking holding the slot before the checks ran, and refuse any other that shows up meanwhile. One string cannot cover a hall with several holders that DataCheck let through. The caller also has to thread it in. I'll drop the parameter and keep the accepted holders in a member QStringList, m_accepted, filled by the last DataCheck (per qmp::CheckResult). The save re-runs the clash rule inside its transaction and allows only those holders. The comments on both functions change to match.

m_version is already a member, but DataDisp should set it from the same read as the fields. LoadBooking now fills in the version through an out parameter alongside the record, and the comment says so. SetAddNewMode clears it. I'm also adding m_masked, set last in DataDisp from the contact-data mask. setButtons then keeps cmdUpdate off on every later mode change, not only right after display. SetInitMode and SetAddNewMode reset it. A private reloadShown will re-read the shown booking when another workstation changed it. Tests should cover that a holder appearing after DataCheck blocks the save, that accepted holders pass, and that a masked booking stays non-updatable after Cancel.